The plot's vertical layout works only for the screen. It always uses the screen correction factor and the fixed plot text size. Printing, or writing to a page device such as a PDF, needs the same layout with no screen correction and its own text size. Without that, paper output cannot be laid out consistently with the screen.

Today ComputeVerticalLayout does everything in one pass. It takes ScreenCorrectionFactor(project) and kPlotTextPoints directly, sizes the header, sets up scales and the start time (updating firstSampleTime and possibly datumElevation), computes the time panels, and takes the maximum of the time, tables and wavelet bottoms. It then adds 720 twips scaled by the correction to get the picture height. Of all that, the correction and the text size are specific to the screen. The picture-height padding is screen-only too.

I will split out a function that takes the correction and the point size as parameters and returns the lowest bottom. ComputeVerticalLayout then becomes a thin wrapper that passes the screen values and adds the padding. I prefer this to duplicating the body for paper, or to adding a flag, because the screen path stays exactly as it is. A test should lay out on a 600 dpi page device with correction 1.0 and 10-point text. It should check that the bottom lies below plotOriginY and that the header fits ten lines of text. It should then paint and confirm a valid PDF is written.